Reading an ICQCorp 98 history is slow on large files. The reader asks the index for its size before every entry, then reads each index entry and each record's fields in separate small reads, so a long history costs several system calls per record. The walk should read both files in large runs, so that the common case costs no call per field or record. It must give exactly the same records and failures as now. A file that changes while it is read must still end the walk or report damage clearly, never yield bytes that were not read.

Today `HistoryReader::start` reads the two-byte format word with its own `data_.readAt`. `next` calls `index_.size` on every step to decide whether the walk is over, then reads the entry with another `readAt` of `kEntrySize` bytes. The records it points to are probably read in the same piecemeal way. Behind `openStdioFile` each `readAt` on an `std::FILE` is likely a seek plus a read through stdio's own buffer. So a history of many thousands of records turns into many thousands of small calls, plus a size query per entry. `ByteSource` documents the size as "asked again whenever needed", and that is exactly the cost.

I want a small reader-side cache over a `ByteSource`: a `ByteWindow` that fills a buffer of a fixed capacity (64 KiB by default) from a given offset and hands out pointers into it. When a request lies wholly inside what the last read delivered, it returns a pointer without a call. Otherwise it starts a new window at the requested offset, because records follow each other and the next request is usually just after. If a single request is larger than the capacity, the buffer grows to that size. It returns null when fewer bytes arrive than were asked for. That keeps the existing "short read means end or error" logic intact. Only delivered bytes are ever exposed, and I clamp the reported length to what I asked for in case a source over-reports. A zero-byte request returns a non-null static pointer.

I prefer this over leaning on stdio buffering, because the reader jumps between offsets and the `ByteSource` interface is random access. With my own window, stdio's buffer would only copy everything twice, so `openStdioFile` should turn it off with `setvbuf(..., _IONBF, 0)`. I also rule out reading whole files into memory, because ICQCorp may still be writing them and histories can be big. Each file gets its own window, since index and data reads interleave and one shared buffer would thrash.

The per-entry size query goes too. The index size is taken once, on the first `next`, and stored as the walk's end. Entries appended afterwards are not followed, which makes the walk's extent well defined. The new cost is a shrinking index: an entry that lay inside the index at the start can now give a short read. The failure text for a short entry needs care. If the entry already ran past the recorded end, it is the old "ends inside" case. Otherwise I ask the size again only to word the failure: "shrank to N bytes" if it is now too small, and "cannot be read" if not. The data file's size stays out of the normal path and is only used by `dataEndDetail`. Stale window contents are acceptable by design. A request that the window does not hold whole is reread from the file, so growth or shrinkage shows up there.

The constructor gains a window-size argument, defaulting to the standard capacity, so tests can force tiny windows. These exercise requests straddling the window edge and requests larger than the window; a capacity of zero I treat as one.

For tests, the fuzz target should walk each input twice, with the default window and with a window of a few bytes. It should check that record dump lines, entry count, failure and detail all match. That pins the window as behaviour-neutral. Unit tests should cover an index that grows mid-walk (the walk still ends at the original end) and one that shrinks (damage reported at the first missing entry, with the shrink message).